This test checks that an export syncs its new file while the old destination is still in place. To see the syncs, it replaces fsync inside the test file itself and keeps its own record of every call. That makes the fsync override and its bookkeeping private to this one test, so no other test can check sync ordering without copying the same hook. We want this test to work as it does today, with the same two failure messages, while any test can observe fsync calls the same way.

Right now the test file defines an extern "C" fsync that records each call in a file-local g_syncs vector as a SyncCall. Each record holds the path from ovfiles::PathOfDescriptor and, when g_watched is set, the destination's text read with ovfiles::ReadFile. The hook then calls the real syscall through SYS_fsync. The test clears g_syncs and sets g_watched before the write, then clears g_watched after. It then loops over the records. Any record whose path starts with the hidden ".picture.out." prefix next to the target counts as a sync of the new file, and the recorded destination text must still be "old\n".

I plan to move the hook and its state into a shared sync_watch.h. The test will then reach the state through ovfiles::Syncs() and ovfiles::WatchedFile(), accessors rather than globals. The prefix loop becomes a helper, ovfiles::SyncsOf(prefix, expected). It returns a SyncsSeen with a count of matching syncs and a count of "late" ones, meaning syncs where the destination text did not match what was expected. The test keeps its meaning by asserting syncs > 0 and late == 0 with the old messages.

One behaviour difference: the old loop reported one EXPECT_EQ per late sync and showed the text it saw. The new check reports a single count. That seems acceptable. The includes for syscall, unistd, vector and failing_reads.h probably move with the hook, so I drop them here. The shared header has to define fsync only once across the test binary, so I need to check how it is linked. Behaviour stays pinned by the same scenario: the old text is present at sync time, and the target changes afterward.